The per-row corner tallies, which only serve to balance work across bands, cost a tally per corner on the hot path. Four neighbouring corners should be countable at once, landing on one pixel's row, so the bookkeeping gets cheaper while the row counts and extents stay close enough.

TallyCorner takes one pixel (X, Y). It clamps X into the width, adds one to that row's Corners, and widens the row's Left and Right. The caller in EstimateCorners checks each of a block's four Y values against the picture height and calls TallyCorner once for each Y that lies below it. The tallies exist only to split work between bands, so that precision is not needed. I want the caller to tally the whole block once, at its first corner, with a count of four. The least disruptive way is an extra Weight parameter that defaults to 1. Existing callers keep adding one per call, and the block path passes 4.

Left and Right still follow only the one X passed, so a weighted call stretches the row extent by a single point. The clamp behaves as before, and Y must still be a valid row, so the caller's bound check stays but now covers only Y[0]. Corners must be wide enough to hold added weights, which I should check in TRowTally. A test should confirm that a weight of 4 adds four to Corners and extends Left and Right exactly as a single call would, and that the default still adds one.